When a walk-in's number or receipt number is stored differently across the cashier's lines, the prepaid request search by name lists that walk-in or receipt more than once. The difference may be trailing blanks or letter case, for example 'w1003 ' on one line and 'W1003' on another. The number of spellings counted for the walk-in is then wrong. Such lines should count as one walk-in and one receipt. That receipt should appear once, shown with the numbers as one of its lines holds them, in the usual order with the newest first. Hospitals upgraded from the last version need to read these receipts quickly as well.

Inside spPulmo_RequestTransaction, the `cash` lambda builds the receipt query. It groups the section's paid lines by the raw `ca.HospNum` and `ca.Ornumber`, and builds `[Key]`, `[Hosp. No.]` and `Reference` from those raw columns. The walk-in search joins a derived table `f` that groups the name's spellings by the raw `w.HospNum`. It joins on `f.HospNum = ca.HospNum` and orders by the raw columns. The comment there assumes "the engines compare the numbers without regard to case", but blanks at the end are not covered by that assumption. A walk-in whose lines hold 'w1003 ' and 'W1003' can then come back as two groups and two `f` rows. On the C++ side, the `spelt` hash uppercases the number but does not trim it, so two such rows are also counted as two walk-ins.

The fix is to group by the number as the cashier's columns hold it, meaning `UPPER(RTRIM(...))` on both `HospNum` and `Ornumber`. I also want `f`'s grouping, its join and the ORDER BY to use that same expression. Once the grouping is on an expression, the raw columns can no longer be selected bare. I considered showing the normalized value. I'd rather show the numbers as one of the lines stores them, so `[Hosp. No.]`, `Reference` and the two halves of `[Key]` become `MAX(...)` of the raw columns. The other columns are already aggregates (COUNT, MIN, MAX), so they cover every line of the merged group. The receipt's item count therefore now includes lines that used to be split off. In C++, the `spelt` key also gets trimmed before it is uppercased, so it agrees with the SQL.

`[Key]` now carries whichever stored spelling MAX picks. Whatever later matches lines by that key, or by `Reference`, still needs a look. If it compares raw values, it would miss the differently stored lines. Other callers of `cash` in this function get the new grouping as well. That is what I want, but their ORDER BY clauses should also be checked for bare `ca.HospNum` or `ca.Ornumber`, which would no longer be valid. The `receiptGiven(ca.Ornumber)` filter and the revoked-status condition stay as they are.

There is a cost on the schema side. The walk-in join and grouping now work on `UPPER(RTRIM(HospNum))`, so an index on the raw `HospNum` no longer serves the walk-in read. The `ixCashAssessment_PaidPatient` index has to be defined over the normalized number. Hospitals from the last version then need a step that remakes it, with the schema version raised. Hospitals older than the blank-receipt version already remake both paid-line indexes, so the new step only applies between the two versions. I'll share the existing "made unless its own step makes it" logic with a small helper instead of copying it.

Edge cases I need to cover are these:
- A receipt whose lines differ only by case in `Ornumber` collapses into one row.
- A walk-in whose lines spell the name two ways and also hold the number two ways is listed once, where its first spelling comes.
- The LIMIT plus one still counts merged receipts, not raw variants.
- Ordering by the normalized number keeps the walk-ins of one spelling in a stable order that matches the grouping.

The test should build a hospital at the last version with the old raw-column index. It should insert a CORPUZ receipt stored with a lowercase, blank-padded walk-in number ('w1003 ') and receipt number, then upgrade. After the upgrade it should check three things. The version should be current with nothing recorded. The index definition should contain `upper(rtrim(` on both engines. Searching "PA"/"CORPUZ" should list exactly OR-778899 and then OR-778845, once each with the newest first, after trimming and uppercasing the reference column.